The code base's namespaces don't match its modules. The JSON-like value type that scripts exchange with native code lives under a bare `bridge` namespace. The text and signing helpers sit in `vexari::text` or directly under `vexari`. The device identifier is in the top-level namespace too. That makes it hard to tell which module a name belongs to, and `bridge` in particular is too generic.

Each module should have its own namespace, with the script value type under `vexari::script_bridge`. Every user of these names, including the JavaScript value converter, should refer to the new names. Nothing should change in behaviour.

The JavaScript value converter is written entirely in terms of `bridge::Value`. `toValue` and `convert` build one from an engine value. `toJS` and `toJSEach` turn one back into an engine value. `countJSONText`, in the anonymous namespace, walks one to decide whether JSON text can carry it exactly. The file also reaches into the type's nested names: `value_t` for the switch in `toJSEach` and the `using T` alias in `countJSONText`, `array_t` and `object_t` through `get_ref`, and `exception` in the catch around `dump()`. The header declares the same signatures, and its opening comment describes the conversion as going to `bridge::Value` and back.

The value type is moving to `script_bridge`, so every one of these spellings has to follow it. The same reorganisation moves the text helpers such as `appendCompactJSON`, `characterCount` and `isValidUTF8` from `vexari::text` into `vexari::envelope`. It also puts `KeychainUDID` under `device_identity` and moves the platform headers under `platform/foundation`. Those parts touch other files, but they have to land together, because a half-renamed tree doesn't compile.

I could keep the old name alive with a namespace alias, or add a using-declaration at the top of this file and leave the body alone. An alias would defeat the point: `bridge` would stay a valid spelling and keep spreading. A file-local using would hide which module the type comes from in exactly the file that sits on the module boundary. So I spell `script_bridge::Value` out in full everywhere. That matches the signatures in the header and makes the converter's dependency obvious. It is more text, but the nested-type uses read the same way.

The rename has to reach every nested-type use, not just the plain `Value` mentions. The catch clause on `script_bridge::Value::exception` matters most. If it named a type that no longer resolved, the build would fail. It still has to be the value type's own exception, because that catch is what turns a text that is not strict UTF-8 into a cleared string and the fallback to `toJSEach`. The switch in `toJSEach` has to keep every enumerator (null, discarded, binary, boolean, the three number kinds, string, array, object), only requalified. The header comment should name the new namespace so the documentation doesn't contradict the code. I still need to check which namespace this file itself is in. If it opens something other than `vexari`, the qualified names need to resolve from there.

No logic changes. The limit checks against `kMaxValues`, the path bookkeeping, the `reserve` calls, the single `JSON.parse` route for non-empty containers and the fallback all keep their current form. The converter should produce exactly the same values in both directions.

A test should therefore pin down behaviour, not names. Round trips through `toValue` and `toJS` should give the same results as before for nested arrays and objects, numbers and strings including lone surrogates, and values JSON text cannot carry, such as NaN, which must still take the member-by-member path. The build itself is the main check on the rename. A search for leftover `bridge::`, `vexari::text` and unqualified `KeychainUDID` spellings across the tree should come back empty, so that the command-line tool and the signing code are known to follow too.